When an element's xsi:type carries leading or trailing whitespace, for example `xsi:type=" p:Foo "` or a value with a trailing newline, the class factory treats the spaces as part of the type. The local name and the prefix then come out wrong. xsi:type is a QName, so surrounding whitespace should be ignored and such documents should bind like the trimmed value.

Right now `XsiType` returns a reference straight to the attribute value from `GetAttribute`. `GetElementType` and `GetElementTypeNamespaceUri` both search that value for the first ':' and split on it. With `" p:Foo"` the prefix becomes `" p"`, which is not bound, and with a bare `"Foo "` the local name keeps its trailing space. A QName attribute collapses whitespace, so the raw value is the wrong thing to parse. Since the upcoming validation-on-read checks of xsi:type probably depend on these same names, I want it fixed at the single source. I'll change `XsiType` to return a `String` by value, trimmed of space, tab, CR and LF. A trimmed copy can't be returned by reference. A value that is empty or all whitespace gives an empty string, which is what an absent attribute gives. Both callers must then hold a `String` value, not a `const String&`.

Tests should check that `" p:Foo "` gives the local name `Foo` and resolves prefix `p`. They should check that a newline-padded unprefixed type gives a clean local name, and that a whitespace-only xsi:type acts like a missing one.